Re-reading a large calendar folder still stalls the main thread when the new read is adopted. Letting go of the old index, which can hold the series of tens of thousands of items, happens on the main thread. The UI should keep its heartbeat throughout, with pauses well under 100 ms.

Today `finishReading` passes `m_reading.result()` to `adopt`, and `adopt` move-assigns the new index into `m_index`. Whatever index was there before is destroyed at that point, on the main thread. When nothing differs, the freshly read index is not destroyed at the end of the call: the watcher's copy of the future keeps it until the next read. Either way the main thread pays for tearing down every series. The future held by `m_readingWatcher` also keeps its own copy of the result, so a read that was let go stays alive until the next read. I plan to clear the watcher's future along with `m_reading`. In `adopt` I will swap rather than assign, so the index not kept ends up in a local. That local goes to `m_readPool` in a task that only resets the pointer. On the very first read `m_index` is null, so there is nothing to hand off and the null check skips it.

The test currently starts `MainThreadWatch` before `store.reset()` and beats once after the synchronous `events()` call. That folds the query's own main-thread cost into a measurement that is meant to cover adoption. I will start the watch after that query, so it covers only the wait for `changed`. With the freeing moved off the main thread, the allowed gap can drop from 200 ms to 100 ms. The test should still check that the "Before" titles come back at once and that all the "After" titles are present in the end.